Country anchors, the points where a country's label or marker sits, can end up off the visible map. The map cuts latitudes at 75 degrees north and south. Countries whose largest outline reaches far toward a pole get an anchor computed from the whole outline, and that anchor can land beyond the cut where nobody can see it. Anchors should fall inside the part of the outline that the map actually shows. A country whose outline lies entirely beyond the cut should still get a sensible anchor. The generated countries asset should be checked so that no anchor exceeds the 75-degree limit.

Right now the anchor is the pole of inaccessibility of the country's largest polygon, taken over the full outline. The polygon library can already clip against a meridian. `clipRing` runs Sutherland-Hodgman against x = seam, keeps one side according to `east`, and interpolates a crossing point whenever an edge changes side without either endpoint sitting exactly on the seam. `clipPolygon` applies that to the outer ring and to each hole, and drops rings that come out with fewer than three points or with zero signed area. Nothing cuts along a latitude, so nothing can restrict the outline to the band the map draws.

Writing a second, latitude-only clipper would duplicate this logic. Instead I'll generalise `clipRing` and `clipPolygon` so they take a value `at`, a side `above`, and a `latitude` flag that chooses whether the test reads y or x. The intersection then fixes whichever coordinate is being cut and interpolates the other. The flag defaults to false, so the existing meridian callers such as `splitAtSeam` behave exactly as before. A new `clipLatitudes` clips above `south` and then below `north`. Sutherland-Hodgman does not split a concave shape that the cut breaks into pieces, so those pieces stay one ring joined along the cut line. That is fine for finding a pole of inaccessibility, and the header comment will say it.

For edge cases: when the outline lies entirely outside the band, `clipPolygon` returns an empty polygon, and the caller has to fall back to the full polygon, otherwise the anchor search gets nothing to work on. The existing guard against points exactly on the line keeps an endpoint lying on the line from being added a second time as an interpolated point. Holes that vanish under the cut get dropped, and an outer ring that vanishes empties the whole polygon.

In the country builder I'll add a 75-degree constant and clip the largest polygon to plus or minus that value before searching. If the clipped outer ring is empty, the search uses the unclipped polygon. The asset test should assert that every country's anchor latitude is at most 75 degrees in absolute value. A unit test of `clipLatitudes` would also help. It should check interpolated points on both cut lines, a polygon lying wholly outside the band giving an empty outer ring, and meridian clipping results left unchanged.